Before a UTF-8 report file reaches the XML parser, its bytes are walked several times over: once to check that they are valid UTF-8, once to look for entity and attribute-list declarations, once for characters XML forbids, and again for "&" and "]]>". Large reports pay for every one of these passes. I want the bytes looked at once, ideally while the file is being read, and that single look reused by every later check. Refusals, their messages and the reported positions must stay exactly as they are today, and text in other encodings must keep working.

Today Utf8MarkupPruefen calls isValidUtf8 and then MarkupZaehler::Pruefen. That method first searches the text for every '!' preceded by '<' and refuses ENTITY and ATTLIST declarations, then runs the counting loop over '<'. After that, XmlDokument calls ZeichenPruefen, a separate SSE2 pass that looks for control characters other than tab and line ends and for U+FFFE/U+FFFF. Then it runs two std::string_view finds, for '&' and "]]>", to decide m_werteSchlicht. That makes six walks over the same bytes before pugi sees them.

The fix is one scan, Utf8Durchsehen in the shared xml_char_scan header, that returns a single finding. The finding records whether the bytes are UTF-8, where a declaration to look at begins, where the first forbidden character stands, and whether any reference or "]]>" occurs. The caller that reads the file can take that look as the bytes arrive and hand it down through BerichtLesen, XmlDokument and SafeXml::Pruefen. So Utf8MarkupPruefen gets an optional in/out pointer. If the finding is marked Durchgesehen it is used as it is; otherwise the function scans itself. Either way it writes the result back, so XmlDokument can report the forbidden character through a new VerbotenesZeichen and set m_werteSchlicht from Bezuege and CdataEnde instead of searching again.

Pruefen therefore splits in two. The declaration check becomes DeklarationPruefen, which tests ENTITY and ATTLIST at one given "<!" position. DeklarationenPruefen keeps the old '!' search for the QString path, where there is no byte scan. The counting becomes Zaehlen. MarkupPruefen calls DeklarationenPruefen and then Zaehlen. The UTF-8 path calls DeklarationPruefen only when the finding carries a position. I considered keeping the '!' search on the UTF-8 path and only folding in the character checks, but that would leave one full pass in place for a construct that the byte scan can note almost for free.

One edge case needs care. Only one position comes back, so the scan has to report the "<!" that actually begins ENTITY or ATTLIST. If it reported just the first "<!", a DOCTYPE or a comment earlier in the file would hide a later entity declaration. I still need to confirm that in Utf8Durchsehen. The order of refusals stays the same: bad UTF-8 first, with the same message, then declarations, then counting, and forbidden characters only after that in XmlDokument.

For text in another encoding, the finding passed in describes the original bytes, not the UTF-8 buffer that XmlDokument builds with toUtf8. So in that branch the finding is reset to empty before Utf8MarkupPruefen runs again, and that call scans the new buffer itself. SafeXml::Pruefen seeds TGeprueft::Zeichen with what it was given and lets the UTF-8 branch fill it in. The SSE2 include and ZeichenPruefen go away from XmlDokument.

Tests should pin down several cases. An entity or attribute-list declaration must still be refused when a DOCTYPE or comment comes before it, both with and without a finding passed in. A forbidden control character and U+FFFE must give the same message and position as before. Invalid UTF-8 must still give the "incorrectly encoded content" message. A file declared in another encoding must be checked against its converted buffer and not against a stale finding. Values containing '&' or "]]>" must still switch off the plain-value path. Finally, a finding that is not marked Durchgesehen must lead to a fresh scan.